Menu classes are still bound to the form. They keep an untyped member list and rely on a visibility hook that movable objects install at runtime. Menus should be built on the script context with a typed member list. Showing or hiding a menu should then update its members' visibility directly, with no runtime hook and no casts on the member side.

Today TMenuClass takes a TKavoForm. It registers itself into Form.menus in Create() and leaves it with LeaveRegistry in DestroyObject(). Its members vector holds TKavo_ScriptClass pointers. SetShown only reaches the members through the static applyMemberVisibility pointer, and TKavoMovableClass::Create assigns that pointer. So until a movable is created, showing a menu updates no member at all. The movable side also casts Form.menus entries and bounds-checks InMenu by hand. Because the context now owns a typed menus registry with Find, At, IndexOf and ForEachLive, the menu can declare its registry in StaticInfo and drop its own Create(). The members vector can hold TKavoMovableClass pointers, using a forward declaration in the header. SetShown can then call ApplyVisibility directly.

Other parts have to follow. The constructor takes TKavoContext. ID() becomes Ctx.menus.IndexOf, and ShowExclusive uses ForEachLive. The movable code needs its own helper to remove itself from menu member lists, since LeaveRegistry goes away. SetShown still snapshots handles before resolving them, because an object can die during visibility changes. A test should check three things. Showing a menu before any movable exists must not fail. Hiding a menu hides its members. Destroying a menu removes only its first registry entry.